The remembered login is read from and written to Sistema.ncs beside the program. When the program is installed in a shared or read-only folder, that save fails or touches an installed file. The login should go to a per-user Sistema.ncs that the program can write.

Right now `open` always builds the path as `programFolder() + name`. So `CreateIniSistema` reaches only the Sistema.ncs beside the program. Both `readRememberedLogin` and `saveRememberedLogin` go through it. An installed copy in a folder the user does not own cannot keep the login. `writableFile` from UserDataFolder already decides where the user's writable copy lives: beside the program while that folder is the user's, else in the user's data folder. So I would rather reuse that than decide the location again here.

I'll split `open` so it takes a full path in `openPath`, keep `open` for the program-folder files, and add `CreateIniUserSistema`. The shipped settings still come from `CreateIniSistema`. Only what the program itself writes moves, so the user file in the user's data folder holds just those keys. A test should check that the login round-trips through the user file while the program folder is not writable.